The test that checks every two-byte input to the ANSEL-to-UTF-8 conversion yields valid UTF-8 validates its output by hand, walking code points in a loop. It should use a single shared UTF-8 validity check so the intent is clear.

Right now EveryPairOfBytesGivesValidUtf8 converts each of the 65,536 byte pairs and walks the result with NextUtf8. It casts the string data to unsigned char pointers, advances by each decoded Length, and asserts that every step is Valid. That is the only reason the test includes engine/unicode.h. The loop hides the question being asked, which is simply whether this string is valid UTF-8. It also re-decodes each code point, once for the assert and once for the step.

I want a whole-string predicate, IsValidUtf8, which probably lives in engine/windows1252.h. That header may pull in what the test needs, so the include changes to it. I still need to confirm the predicate is declared there and rejects truncated or overlong sequences. It should be at least as strict as the per-step NextUtf8 check. The test must still report the failing pair, so the message with first and second stays.